Looking up a word copied from a Qur'an in Uthmani script finds nothing. Such text carries marks that everyday spelling never uses: alif wasla, the small alif, ءا written for آ, the small high sukun and other annotation signs. No dictionary data file holds them, so words like ٱلْقُرْءَانُ, ٱلصَّلَوٰةَ or ذَٰلِكَ all come back not found. These lookups should succeed, with the usual affix and clitic handling still applied. Words typed in everyday spelling must come out exactly as before, including ones that happen to contain a bare hamza before an alif.

Today FindEntries trims the text and runs it through dict::StripHarakat, and the result becomes SearchWord. That word goes to FindDictionaryForm. If that finds nothing, even through the cascade, and the word is Arabic, it goes on to PeelClitics. Stripping the ordinary harakat probably takes care of fatha, damma, sukun and the like. It does not touch the letters and signs particular to Uthmani script. After stripping, ٱلقرءان still holds U+0671, صلوٰة holds U+0670, and a print using U+06E1 for sukun keeps it. None of these ever match a data file, so the word fails before the cascade and clitic peeling get a fair chance.

The fix is to rewrite such a word into everyday spelling right after StripHarakat. I want to do it before IsArabicQueryWord and the lookup. Then every later step, including the cascade's ال removal and PeelClitics, sees the plain form, and SearchWord reports that form back. The conversion turns ٱ into ا and ءا into ا. It drops the small alif, tatweel, the combining maddah and hamza marks in U+0653 to U+065F, and the Qur'anic annotation signs in U+06D6 to U+06ED.

I will not fold this into StripHarakat, and I will not apply it to every word. The ءا rule is the danger. A bare hamza followed by alif is normal everyday spelling in words such as duals of hamza-final nouns. Collapsing it unconditionally would break lookups that work now. So I split the logic into two public functions. HasQuranicMarks recognises a word as Uthmani only by marks that everyday writing never uses: U+0670, U+0671, and the two ranges. WithoutQuranicMarks does the rewrite and runs only when HasQuranicMarks says yes. ءا and tatweel deliberately do not trigger it. They are only cleaned up once the word has already shown itself to be Uthmani. Keeping StripHarakat as it is also avoids touching its other callers.

Some edge cases. Precomposed آ (U+0622) is not a Quranic mark, so قُرْآنٌ stays on the normal path. Once ٱ becomes ا, a leading ٱل is an ordinary article for the cascade. Then وَٱلْحَمْدُ reduces through the usual clitic handling to حمد. The small alif in صلوٰة simply disappears to give صلوة, not صلاة. That only matches if the data lists صلوة as a form, so the test record carries both spellings.

Tests go through FindEntries on a small LoadedDictionary. They check that ٱلْقُرْءَانُ yields قران, ٱلصَّلَوٰةَ yields صلوة, ذَٰلِكَ yields ذلك, وَٱلْحَمْدُ yields حمد, and ٱلۡحَمۡدُ with the small high sukun yields حمد, each found. I also want to pin the boundary directly. WithoutQuranicMarks on قرءان gives قران, and HasQuranicMarks on قُرْآنٌ is false. Together these show that the collapse exists but is gated by detection.

The new functions belong next to PeelClitics, declared in the same lookup header with a short worked example. While touching the existing test tables I also realign their trailing comments.